The editor tracks unsaved work with a single modified flag. Any screen that writes to the database sets it, and only a load or a save clears it. Because of this, a change that is taken back, or that writes bytes already there, still counts as unsaved. Edits also cannot be undone or redone. The database should record every change to its images, staff counters and setup lines as named steps that can be undone and redone. "Modified" should mean that the data really differs from what was last loaded or saved.

Today Database keeps a boolean mModified. load() and loadFiles() clear it, save() clears it after a successful commit, and callers set it through setModified(). Nothing records what changed, so undo is impossible. The flag also cannot tell that a change was reverted. Tests such as the nation screen tests reset it by hand with setModified(false) and then expect isModified() to be true after a confirm, even when the confirm wrote identical bytes.

I want the images themselves to report changes. DataImage gets an attach(history, slot) hook. Its write paths (writeLe, write, fill, setBytes, takeBytes, and now clear and append) tell the history what is about to be overwritten or replaced. Database owns an EditHistory. attachHistory() attaches every file image plus mClubs, which takes slot DataFileCount. It then resets the history with those images and the current side state, meaning the counters and setup lines, which are not images. isModified() becomes "not at the clean point, or pending changes since the last step". Putting the hook in the image catches every writer without touching each screen. The alternative, asking callers to record steps explicitly, would miss writes.

Lifecycle matters. loadFiles() must detach the images and reset the history before it fills the images, so a new load is not recorded against the old database's history. attachHistory() runs only once loading succeeds. fail() likewise resets the history and detaches before it clears, so the clearing is not logged. undo() first commits loose changes as a "Changes" step so they can be taken back. redo() refuses when changes are pending, because those changes end the redo branch. Both pass the side state through the history and write it back with setSideState(). clearHistory() replaces setModified(false) and makes the current state the unmodified baseline, but only when something is loaded.

save() has a wrinkle. savedFiles() used to call updateTableOfContents(), which mutated the index image, and save() restored the old bytes on failure. With recording on, that mutation would create history entries and spurious modifications. So I split out a const tableOfContents() that builds the bytes from a copy of the index image. A DataImage copy is deliberately unattached, so building it records nothing. savedFiles() then emits it for DataFile::Index, and the restore on failure goes away. updateTableOfContents() stays for callers that want it stored. After a successful write, save() commits pending changes as a step so the saved state is reachable. It suspends recording while adoptSavedClubs() reshapes mClubs, because that is not a user edit, then resumes and marks the history clean.

DataImage copy semantics need care. The copy constructor copies only bytes. Copy-assignment goes through setBytes, so assigning into an attached image is still recorded. StaffCounters moves to its own header because the history's side state probably needs it without pulling in Database.

Tests should pin down several things. A confirm that writes identical bytes leaves isModified() false, so the nation test compares against want != before. Undo restores the bytes, counters and setup lines, and redo re-applies them. Redo is refused when changes are pending. A failed save leaves every image and the modified state untouched. After a successful save isModified() is false, and undoing past that point makes it true again.